The App struct is a flat bag of fields. Board markings (selection, last move, hint squares, user arrows, arrow drag state) sit loose beside everything else, and "is it set" flags are ad-hoc bools and raw integers. We want these markings grouped together and typed clearly, so that reading and resetting them is less error-prone.

Today the ShowHint handler clears and then fills `app.hint_squares` directly on App. If there is no current puzzle, the state is Nothing, the line is not a playable PuzzleLine, or `puzzle_step` is past the end of the moves, it leaves the field empty. Otherwise it sets the square to `next.from` and the arrow to from/to. The same loose fields are read in the highlighting code and the overlay builder, and cleared in the move checks. I am moving the board marks (selection, last_move, hint_squares, user_arrows, arrows_state) into an `app.marks` group. Engine arrows and evaluation go under `app.analysis`.

In this handler the logic stays the same, and only the path changes to `app.marks.hint_squares`. Every reader and writer elsewhere has to follow: `highlighted_squares`, `build_board_overlay`, `check_user_move`, `free_move`, `play_on_game` and the explorer/book move paths. A test should pin down that ShowHint clears any old hint when no step is available, and that it sets both square and arrow to the next move's from/to when a step is available.